When a musician selects files in the pad or loop sample browser, the instrument gets their paths as cleaned path objects. A file whose name contains characters like '?' or ':' (for example "kick?.wav") then arrives under a different name and can point at another file or at nothing. The selected files should reach the instrument exactly as the folder names them.

Right now `getSelectedPadSamples` and `getSelectedLoopSamples` take the strings the browser already has from `selectedFiles()` and wrap each one in a `Tool::Disk::Path_c`. That wrapping is where the damage happens: a cleaned path can drop or replace characters such as '?' and ':', so "kick?.wav" may load as some other file. Cleaning the names more gently would still change them. Instead, the editor interface should return `std::vector<std::string>` holding the names exactly as the file system gives them, and the loader can build paths itself if it has to. That means updating the pure-virtual declarations, `VintrelEditor_c`, the headless editor, and the test's `SelectingEditor` and `setSelection`. Callers that expected `Path_c` probably need a look too.

In the browser test, the existing assertion compares strings directly and no longer calls `getText()`. A new test fills a folder with "kick?.wav" and "a:b.wav". After selecting both rows in the pad browser, it expects both full paths back byte for byte, in row order. From the expected result, "a:b.wav" is item 0 and "kick?.wav" is item 1. The test does the same for a single row in the loop browser, so both paths are pinned.